When a driver loop awaits one operation after another on the io_uring runtime, the runtime thread parks between them. Each new submission then pays for a cross-thread wake-up. Sequential request/reply workloads should avoid this latency when the next piece of work arrives almost at once.

Right now UringRuntime::turn collects pool results, reaps, arms the wake-up READ, and then parks in submit_and_wait(1) whenever may_wait holds, the READ is armed, and may_park sees nothing pending. A caller that submits its next operation a few microseconds after its previous reply arrived therefore finds the thread asleep. It has to pay for an eventfd write and a wake-up of a thread on another CPU, which probably costs more than simply waiting briefly. The fix I want is a short, bounded spin before parking, shared through RuntimeBase so the polling runtime can use it too.

In turn I only spin when there is nothing ready in exec_. I submit the queued SQEs first so the kernel is already working during the spin. For kernel completions I pass a callback that peeks for a CQE. If anything shows up, I clear may_wait, and the existing non-parking submit path handles it. Callers with no work longer than the spin window still park exactly as before. A test should show that back-to-back awaits complete without parking, and that an idle runtime still parks and still wakes on the eventfd.